Two manifest-judge tests, the DOCTYPE refusal test and the too-many-attributes refusal test, each declare their own case table and repeat the same checking loop. The copies have drifted. The attributes test checks less: a refused manifest is not checked for the "No new version" message or empty release notes, and an accepted one is not checked for reading version 9.0. Both tests should check the same full verdict, with only the expected error keyword differing. That way a regression in either path shows up equally, and a future refusal test can reuse the same checks.

Today both tests build an anonymous struct array of name, body and a refused flag, then loop over it calling judgeManifest(200, body, "1.3.2"). The DOCTYPE test's loop is thorough. For a refused case it requires an xmlError containing "DOCTYPE", outcome 0, message "No new version", and an empty pVersion and pReleaseNotesEN. For an accepted case it requires no xmlError, outcome 5 and pVersion "9.0". The attributes test's loop is a trimmed copy. It looks for "attributes" in the error and checks outcome and pVersion on refusal. On acceptance it checks only the absent error and outcome 5. Nothing about the message, the release notes, or which version was read is pinned there.

The cause is plain duplication, and each copy has its own unnamed struct type, so the loop cannot be shared as it stands. I want one named case type at file scope, say RefusalCase, plus one function that takes a vector of cases and the keyword the error must contain. Both tests then fill a std::vector<RefusalCase> and hand it over with "DOCTYPE" or "attributes". The file needs <vector> included for this.

I could keep the structs local and just tighten the second loop by hand. That fixes today's gap but leaves two copies to drift again, and the next refusal rule would likely start a third. A gtest fixture or a parameterized test is heavier than this needs. The cases are built from runtime strings such as attributes(100000), and SCOPED_TRACE with the case name already tells me which entry failed. A plain helper that uses ASSERT_ and EXPECT_ macros is enough. The ASSERT_s inside it return from the helper, not the test, but each test calls it last, so nothing is skipped by that.

Edge cases come with the stricter checks. Every accepted case in the attributes table must now actually read pVersion "9.0". The ones I can see build their productData with pVersion="9.0", including the processing-instruction decoy, but I still need to go through every non-refused entry in that table to be sure none differs. Every refused attributes case must now also yield the "No new version" message and empty release notes. That should follow if refusal is a single path shared with the DOCTYPE refusal, but it is probably worth confirming in judgeManifest before relying on it.

One small thing to keep straight: the streamed message after EXPECT_FALSE(verdict.xmlError.has_value()) dereferences the optional. gtest only evaluates that stream when the expectation fails, which is exactly when the optional holds a value, so carrying it over unchanged is fine. SCOPED_TRACE takes the case name as a const char*. That stays valid because the vector lives in the calling test for the whole call.

What the tests should pin down afterwards is one contract for any refused manifest: a record is present but empty of version and release notes, outcome is 0, the message is "No new version", and the error names the specific reason. Any accepted manifest in these tables has no error, outcome 5, and version 9.0. Running both tests after the refactor will show whether the attributes path already meets the DOCTYPE path's standard. If it does not, that is a real finding rather than a test mistake.